Building the table of which Basic Multilingual Plane characters survive code page 936 unchanged is slow. It runs a separate encode and decode for every one of roughly 63,000 characters, and that cost is paid the first time any page gets converted. The table should be built much faster, and the result must be exactly the same: a character counts as held only if it comes back as itself, alone.

Today the `TRepertoire` constructor loops over every code point below 0x10000 and skips the surrogates. For each one it wraps a single `QChar` in a view and calls `CodePage::FromUnicode` and then `CodePage::ToUnicode`. It marks the character held when the result is one character equal to the input. That is tens of thousands of conversion round trips, each with its own allocations, all just to fill a `std::bitset`. My plan is to push everything through the code page in one text with a separator after each character, then split the decoded result back apart. I use a line feed as the separator. The code page keeps it as the single byte 0x0A, and that byte never appears inside a two-byte character, so a multibyte sequence can't swallow it. The split then yields one piece per probed character, in order. ASCII below 0x80 contains the line feed itself, so I leave ASCII out of the probe and mark it held directly.

The edge cases matter. If a character maps to several characters, or to a replacement, its piece fails the size and equality check, as before. I guard the index against `pieces.size()`, so a shorter result marks characters as not held instead of reading out of range. One thing still needs a look: whether `ToUnicode` can ever turn a lone lead byte plus 0x0A into one character, which would shift every piece after it. A test should compare the new table with the old per-character results for every code point.